Several tests in the micro-study suite repeat the same setup by hand. Each one connects a second session, takes a named lock on it with get_lock and asserts that it got it. Some also poll the server's process list for a session on the input database in the "User lock" state, spelling the same query each time, and one test defines its own local lambda for that check. The copies invite drift, where one test ends up checking a subtly different thing from the others. I want this setup written once in the fixture so the tests read as what they test. What each test checks should stay the same.

The MicroStudy fixture already owns `micro_`, `admin_` and helpers like `load` and `control_text`. Several tests need a run to stall on a user lock, so they all open a `holder` connection. They call `qt::connect(holder)`, then `ASSERT_EQ(qt::query_value(holder, "select get_lock('" + lock + "', 0)"), "1")`. That happens in the connection-lost test, the deadlock test, the second-run-refused test, the two-ombrel-runs test and the idle-timeout test. Three of them then wait until the process list shows a session in `micro_.name()` with state 'User lock'. Two of those inline the count(*) query inside `qt::wait_until`. The ombrel test instead declares a local `waiting` lambda taking the state string, because it also waits on other states later.

The fix is to lift both pieces into fixture members. The first, `hold(holder, lock)`, connects the given connection and returns whether get_lock with timeout 0 returned "1". The second, `waiting(state)`, queries information_schema.processlist through `admin_` and returns whether the count for the input database and that state is nonzero. I keep the state as a parameter, as the ombrel lambda had it, so that test's other waits keep working unchanged once the lambda goes.

`hold` returns a bool rather than asserting inside. Gtest's ASSERT_* only returns from the function it sits in. A fatal assertion inside a helper would not stop the test body, so each caller writes `ASSERT_TRUE(hold(holder, lock))` and still stops at once if the lock is not taken. The cost is a plainer failure message: it no longer shows the value actually returned, only that the call was false. I accept that for the shorter tests. The caller still owns the `mysqlpp::Connection`, declared in the test with `(true)` as before. The helper takes it by reference, so the lock lives as long as the test's `holder` and is released when it goes out of scope, just as now. `hold` connects with no database, matching the current `qt::connect(holder)`.

In the connection-lost test, `blocker` is still connected separately, and only the holder's two lines change. The ombrel test's `reader` still connects to `micro_.name()` itself. Both helpers are non-static members; `waiting` uses `admin_` and `micro_`, which the fixture holds. `hold` touches no members, so it could be static or free, but keeping it beside `waiting` in the fixture reads better. The lock name and state are concatenated into SQL text just as before, so quoting behaves as it does today.

This is a refactor in step with similar cleanups elsewhere. Other test files are gaining a `median_period` helper and a `same_to_the_server` helper in the same spirit. The upper-casing loop in the second-run test stays inline here, since it makes only the upper case form and has no trailing blank. It is not the same transformation as the run-lock helper, and it stays put.

No new test is needed. The existing tests must still pass and still fail for the same reasons. If the holder cannot take the lock, each test must stop right away rather than start a run that never waits. The wait on "User lock" must still see the background program blocked before the next step.